The game-logic screen's minimise button calls SDL directly on the raw window handle, and the screen includes SDL for that reason alone. Game code should reach the platform only through the engine's window, so SDL stays inside the engine. Minimising must keep working exactly as it does now.

In GUIGameLogicWindow::UpdateButtons, a click on minimizeButton checks both engine->window and engine->window->GetHandle(), then passes the handle to SDL_MinimizeWindow. That one call is the file's only reason to include SDL.h. The Window header is also dropping SDL.h in favour of forward declarations, and AutoPlayDriver is moving off raw SDL calls too. So the fix is to give Window a Minimize method that makes the SDL call itself, and have the button call it. I don't want to keep GetHandle and include SDL here, because that would keep the leak in game code.

The handle check goes away in the caller, so Minimize now receives a null window if SDL never created one. SDL's window functions probably just report an invalid window in that case, but a null guard inside Minimize would make this certain. A test should pin down that clicking the minimise button with no window does nothing and does not crash.